The score digits and the kill multiplier are loose globals. Every enemy, boss and test reaches for them directly, alongside other free-standing state such as the game phase. That scatters per-session state across the program, makes it hard to reset or reason about as a whole, and lets tests leak state into one another. We want the running session's score and multiplier held together as one piece of state. Tests should read and set them through it, with behaviour unchanged.

Right now the bursting-fairy tests poke `killMultiplier` and `scoreDigits` as bare globals. They set the multiplier to 3, pass `&scoreDigits` to `onHit`, and check the digit string afterwards. The same pattern shows up in the object-model, mid-boss, Rose and toy-box tests. The game code these tests exercise presumably writes those same globals. Once the score and multiplier move into one session-state object, every one of these references has to follow it. Otherwise the tests won't compile, or they'll assert against a variable nothing writes any more.

For this file the work is mechanical. The edge-burst test checks that the score stays "0000000000". The shot test sets `sessionState.killMultiplier = 3` and passes `&sessionState.scoreDigits` to `onHit`. It then checks the multiplier is still 3 and the score is "0000000010" only when the fairy is destroyed. I'm not changing `onHit`'s signature to drop the digits pointer. It still takes a digit buffer, and keeping that parameter keeps this change a pure relocation of state. The phase global is moving behind an accessor too (`upcomingPhase()` in the Rose test), but nothing in this file touches the phase.

The expected values and the bullet, crash-sound and effect counts stay as they are. The point is that behaviour does not move. The fixture probably has to reset `sessionState` between cases, the way it used to reset the globals. That needs a look in the shared test helpers, so a parameterised case never inherits a multiplier or score from the previous one.